Several source files, this keyboard-play test among them, are not laid out the way the project's code formatter would lay them out. Access specifiers, brace placement, long range-for initializer lists, aggregate tables and long boolean expressions are all hand-wrapped in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the test fixture's class writes `protected:` flush with the class keyword. A sibling header writes `public:` and `private:` the same way, and puts the `Direction` enum on one line. The formatter places access specifiers indented two spaces inside a four-space class body and gives the enum one enumerator per line with the brace on its own line. None of these files match that, so formatting any of them rewrites far more than the author touched.

The test file has three more spots that differ. The two range-for loops in `slideArrow` and in `MouseAndKeysMeetAtTheBoardsEdges` iterate over an inline list of direction and arrow-key pairs. They break straight after the colon and pack two pairs per line. The formatter instead keeps the first pair on the `for` line and stacks the remaining pairs under it. The `cases[]` table in the undo/redo test has one entry per line, and the formatter bin-packs these into aligned columns. The `isControl` expression in the accessible-name test breaks after every `||`. The formatter breaks after the `=` and fills each line with up to two casts.

I am running the formatter over the affected files rather than loosening its settings to fit the current hand layout. The hand layout is not consistent across files anyway. One sibling test table is already column-packed and only its padding is off by a space, so matching the tool is the cheaper rule to keep. I considered wrapping the undo/redo table in a formatter-off region to keep one case per line. That would add one more exception to maintain, and the packed columns still read as a table, so I accept them.

Nothing semantic moves. The pairs keep the same order, so `slideArrow` still checks Left, Right, Up, Down and returns the first arrow whose `cellSlidingTowards` equals the cell. The Ctrl+arrow loop still presses only arrows where that call returns a negative value. The seven undo/redo cases keep the same strings and counts in the same order. The `isControl` disjunction keeps its five casts in the same order, so short-circuiting is unchanged. The `Direction` enumerators keep their order, so their underlying values are unchanged. That matters if anything, such as the board-cursor test tables, relies on them.

The other source files probably need the same pass so the whole tree is formatter-clean together; I still need to check them. The `BoardCursor` header gets the same access-specifier indentation. The board-cursor test's case table only needs realigned padding: the widest entry, `{11, Direction::Right, 11}`, sets the column width, so the shorter entries in its column get one extra space. I should also confirm the formatter settings the project uses are the ones that produce the two-space access-modifier offset. Otherwise the next run would flip these lines back.

For verification there is no new behaviour to test. The existing keyboard-play and board-cursor tests should build and pass unchanged, which shows the reformat altered only whitespace. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real property to pin down, ideally as a format check alongside the build.